Restoring from a backup can hang for ever when a pipe sits beside the backup under its name plus "-journal", or a link to a pipe does. The restore should refuse such a backup, tell the clerk in Chinese which file is the problem and that the backup's completeness cannot be confirmed, and leave the live database untouched.

CopyApplicationDatabase already checks the source through std::filesystem::status, following links, and throws DatabaseSetupError with Cause::NotAFile when the source is anything but a regular file. Missing names and names that cannot be looked at are left for SQLite to refuse. SQLite also opens the file's "-journal" to tell whether a save was cut short, and a FIFO there blocks that open just as a FIFO source would. So I factor the type test into a small lambda and run it on source and on source + "-journal". A missing journal is the normal case and must still pass. I throw a new cause, JournalNotAFile, rather than reusing NotAFile, because the clerk's message has to name the journal, not the backup.

In the file that turns these errors into text, StagingFailure needs a case for the new cause. It builds the journal's name from ExtractFileName(backupFile) plus "-journal", says the thing beside the backup is not a regular file so the backup's completeness cannot be confirmed, and asks the clerk to choose another backup. The test makes both a FIFO and a symlink to a FIFO at the journal path. It runs the restore on another thread with a one-minute timeout. It then checks the exact reason text, that the database bytes are unchanged, and that the connection is still connected.